When the program writes a value into a narrow edit box, such as a time, frequency, shape, modulation amount or noise type, the box scrolls to the end of the text. The reader sees ".0255" instead of "1.0255". Values the program puts into boxes should show from their first character, so they can be read correctly at a glance.

At present every place that displays a value calls setText on the QLineEdit directly. This happens in CTimeEdit::ShowValue, CFrequencyEdit::ShowValue, the envelope page's amount and shape boxes, and the waveform page's shape box, BindWaveform writer and noise type stepper. QLineEdit leaves the cursor at the end after setText, so a box narrower than its text scrolls to the tail and hides the leading digits. A related fix on each page would be to size boxes wider, but that fights the dialog template layout and still fails on long values. Moving the cursor to position 0 after setting the text fixes it for any width.

I want this in one helper declared beside BuildPage in the shared page-controls header, so every caller writes values the same way. I will replace each programmatic setText with it, keeping the existing QSignalBlocker scopes. Text the user types is untouched, because only writes made by the program go through the helper. A test should set a long value into a narrow box and check that cursorPosition is 0 and the text is unchanged.